SQLite connections still misbehave in three ways. SQLite lets a column declared as a number hold text, or a value that does not fit the declared kind. Reading such a column as a fixed integer or double quietly changes or loses the value that a script gets back. The database's journal mode is not watched, so a statement that changes it can leave the connection in a mode other than the one it should keep. Scripts also have no way to ask a connection which local database file it has open; they need a `DatabaseFile` property for that. Server connections must behave as they do now.

Today `Finish` calls `FetchResult(statement, wide_)`, and the reader picks a path from the column's storage. Integer columns are bound as `SQL_C_SBIGINT` and number columns as `SQL_C_DOUBLE`. That suits a server, where the declared type holds. SQLite only has type affinity, though, so an INTEGER column can hold "abc", a fraction or a long string. The driver's conversion then gives something other than what is stored. I want the fetch to take a `NumberReading` argument. For SQLite it is `AsText`: read the text, then let `NumberFromText` decide what kind of value it is, using the declared storage as a hint. Every other driver gets `AsDeclared`, and its path does not change. I decide this per driver and not per column, because a server's numeric columns gain nothing from a text round trip. `FetchRowByRow` and `ReadValue` need the extra argument too. Numeric text that is too long has to fail with its own read error rather than be cut short.

The journal mode needs checking whenever it could have moved. That means once after `Open` succeeds, and again in `Run` after any statement that does not keep a prepared handle. If the handle is kept, the statement probably still holds the connection, so a check or change could fail or get in its way. To cover that case, `Run` asks the tracker to restore the mode once the connection is free, before it runs the next statement. The state lives in a new `SqliteJournalMode` member, `journalMode_`. How it decides what to restore still needs a look in its own file.

`DatabaseFile` is not part of ADO, but scripts need it. It is a property get in `Invoke`. When the connection is open on SQLite it returns `SqliteDatabaseFile(connection_)` converted from UTF-8 to GBK, since the program's strings are GBK. When the connection is closed, or runs on a server, it returns an empty string. A path holding characters that GBK cannot carry probably comes back damaged, and that is worth checking.

Tests should cover several cases. An INTEGER column holding text, a decimal or NULL should each read back exactly. A long text in a numeric column should give the new read error. Server columns should read as before. `DatabaseFile` should be empty before `Open` and should name the file after it. A kept prepared statement should still work after a journal-mode change.